The skinned slider reports drags and settled values by posting custom Windows-style events to its parent widget. This carries a control number and a position in untyped wParam/lParam fields. Any listener has to be the parent, override event() and cast. The slider should report drags and settled positions in a typed way that any object can subscribe to, not just the parent.

Today CQELSlider has a private Post() that posts a CSliderEvent to parentWidget(), with the control id and m_position, when there is a parent. DragTo posts WM_SLIDER_DRAGGING whenever the knob pixel actually moves. mouseReleaseEvent and keyPressEvent post WM_SLIDER_CHANGED unconditionally, so a release or a key reports even an unchanged position. The dialog's event() then casts the event and calls OnSliderChanged with wParam. The slider, though, lives in Qt. Qt signals give typed delivery to any receiver, so I'd replace Post with two signals, dragged(int) and changed(int). I'll keep the timing: dragged only on real movement, changed on every release or key. The id no longer travels, since the connection identifies the sender. Emission is now synchronous, not queued, and handlers must tolerate that.

The event constants and CSliderEvent go away. The dialog's WM_SLIDER_CHANGED branch must become a connection to changed. I'm clearing the other message branches there too (WM_BUSY, WM_CHILD_TOGGLE, WM_PROGRESS_POS), and the file manager's progress event becomes a callback. Each of those still needs a replacement path. The tests should connect a recorder and pin down the order: drags first, a final changed carrying the clamped value 10 after a release outside the slider, and changed on each key.